When XLog::i or XLog::flush asks the native log side to do something and that fails, nothing reports it. The calls should still return at once, without waiting for the native side, but a failure should show up in the log so lost log writes or flushes can be noticed.

Today both XLog::i and XLog::flush call into LogPlugin::instance() and ignore what comes back. LogPlugin's log and flush probably hand back an asynchronous task, so the caller never waits and never looks at the result. If the channel to the native side fails, the error is lost with the discarded task. That matches the promise in the header that neither call waits, but it means a failure vanishes without a trace.

I don't want to make these calls wait, because call sites treat them as fire-and-forget. Instead I'll pass each task to runDetached from framework/core/Detached.h, with a prefix saying which call failed: "[XLog] log failed: " or "[XLog] flush failed: ". The header comment must also say that a failure is now logged. A test should check that a failing native log or flush produces a message with the right prefix, and that i and flush still return before the native side answers.